Edit ▸ Undo and Redo of a file command run on the window's own thread today. First they wait for any history recording still in progress, and then they may rewrite a whole design. While that happens the window freezes. Undo should do this work away from the window, so the window keeps answering during it. Only one file command should be taken back at a time, which means Undo and Redo must not be offered a second time while one is still running. The history window's Restore actions should behave the same way.

Today Window1::fileUndo calls releaseEdits and then FileUndo::undo or FileUndo::redo directly. It collects the files to trash and any error message, then refreshes the designs and the menus, all on the GUI thread. FileUndo has to wait for the history, and recordings go through a single-worker pool in ChangeRecorder. If a recording is slow, the window blocks behind it. The history window's restoreFile and restoreDesign have the same shape. I want the work moved off the GUI thread, with the message, the trashing and the refresh delivered back to it afterwards.

My plan is to run the work on a separate one-thread pool in ChangeRecorder through runCommand. It keeps a count of running commands, queues the done callback onto the application object, and guards that callback with a QPointer on the window, so a destroyed window receives nothing. I won't put commands on the recording pool itself, because they wait for recordings there and would deadlock. The results go into a shared_ptr outcome so both lambdas can reach them. CommandStates disables file Undo and Redo while commandRunning() is true, and fileUndo and the restore slots return early in that state. The post routine changes to waitForCommands, which drains the command pool and then the recordings. Tests that click Restore now need QTRY_COMPARE, because the file changes later. Cleanup must wait until no command is running before it closes the window.

The test I add renames a file and waits for the recordings. It then holds a recording open with afterRecordings blocked on a semaphore, with a 30-second cap, and triggers Undo. It checks four things: trigger returns at once, a command is running, Undo is disabled, and the files are still unchanged. After it releases the semaphore, the snapshot should come back to what it was before the rename, no command should still be running, and no message should have appeared.